Several test files, including the tagger tests, no longer match what the project's clang-format configuration produces. Some of the hand-aligned initializer lists and expectations are laid out differently from the formatter's output, and some lines run past the column limit. As a result, a format check or a plain run of the formatter flags or rewrites these files. The tests should be left exactly as the formatter would write them so formatting stays clean. Every case, expected value and assertion must stay the same, and so must their order.

In the tagger tests, `LookupTagFromDictionaryOrRule` builds a vector of word/tag pairs laid out by hand, several to a row, with padding that no longer matches what clang-format emits. `TagAppendsOnePairPerWord` wraps its expected `Tagged` list with a continuation indent that the formatter would also not produce. The other test files have the same problem: the trie DAG expectation, the `Loaded` constructor call, a couple of `std::make_tuple` entries and the long error-record string are all past or badly split across the limit. A trailing comment's alignment also drifted. None of this changes behaviour; it only makes the files noisy under the formatter.

I plan to take exactly what clang-format produces and not keep the hand layout. One alternative is to wrap these tables in clang-format off/on markers to keep the grid. I reject it because the markers spread, and the point is for a normal format run to leave the tree untouched. So the cases vector is reflowed into aligned columns of five pairs per row. The `EXPECT_EQ` on `tagged` breaks after the opening parenthesis, puts each argument on its own line, and puts all the `Tagged` pairs on one line after `(Tagged{`. The other files get the breaks the formatter picks. The Chinese literals are multi-byte UTF-8, and the column padding comes from the formatter's own width handling, so I should not re-align any of it by hand.

Nothing else needs to change. What matters for checking is that each list keeps the same elements in the same order, byte for byte. That includes the empty string case, the escaped UTF-8 dictionary lines and the concatenated error message, which is now split across more lines but must still join to the same text. The existing assertions stay as they are and should pass unchanged.